Routing a contract line for approval is not possible today. When a workflow step on a line finishes, nothing passes it to the workflow. Nothing then moves the line to Under Approval, Rejected, Finalized or Active, and nothing records a quotation's outcome as a contract. Callers need a RouteContract operation that does all of this. Without it, lines stall after approval steps and quotations never show that they became contracts.

The Contract class has a routing section with nothing in it, and the registration of operations has an empty routing slot. So no caller can hand a finished workflow step to the workflow. I am adding a public RouteContract that takes the user, header and line ids, a dictionary of routing parameters, and the operation that finished. It lets the workflow route the step, then reads ROUTEDFORAPPROVAL and APPROVED back to decide between Under Approval, Rejected and effective. An optional i_vIsLastRouter, defaulting to a missing Variant, lets a caller override the workflow's answer on whether routers remain. I am declaring the operation through a new declareRoutingOperations, next to the other declare functions, and the component and operation names go in as constants alongside the existing method names.

The line only becomes effective in one place, a private makeLineEffective. It chooses Finalized when an older contract exists for the product and Active otherwise, and it activates attachments only after an approval step. That choice rests on the OldContractExists call. The quotation follow-up, UpdateQuotationCRT, is its own private step. It records the result only when the line's ORIGIN is a quotation and the result is not yet recorded, and it has no failure handler of its own, so errors go to RouteContract's handler. Tests should pin down each outcome, the override flag, the Finalized/Active split, and that CRT is written once.